The renderer has two entry points that overlap: renderReceipt returns only a QImage, and renderReceiptPaper returns the picture along with whether it was truncated. Headers all sit in one flat include space. We want one render call that every caller shares and headers grouped by area, so the CLI preview tests keep compiling and keep checking the same pictures.

This test file includes document_files.h and escpos_renderer.h by bare name. It also calls renderReceipt, which hands back a bare QImage, in two places: the helper that reads back the bytes a CLI job wrote, and the raw-stream test that builds its expected picture. Those headers now live under documents/ and preview/. The single renderer entry point is renderPaper, which returns a RenderedReceipt with an image and a truncated flag. I switch these includes and calls to the new paths and name. Where the test only compares pictures, it takes .image. I keep the old function alive as a wrapper for nothing.

cli_run.h, exit_codes.h and hex.h stay where they are. The other callers get the same treatment: the resource cases, the Pratinjau window tests, the benchmark and the fuzzer. In the resource cases, the Pratinjau tests and the benchmark, ReceiptJob also becomes Receipt. The assertions stay put. A CLI preview must still match, pixel for pixel, what the renderer draws for the same bytes at the given width. That covers 576 dots (PaperWidth80mm) for a raw stream.